The pack editor can only replace the sound of an existing entry. There is no way to add a new file to a pack, drop an entry, or give one a new name, so anyone reshaping a pack has to fall back to the command line. The editor should let me do all three. Each change should be marked in the contents list until I undo it, and saved to a new pack in the form the writer produces. A name that cannot fit an entry should be refused as soon as I give it, with the byte count and the limit.

Today PackEdits only knows about replacements. Save hands `edits.replacements()` to PackWriter, and the contents list asks `markOf(index)` to decide whether undo applies. The writer side can already take more than replacements, since the command line now removes, renames and adds by old index. The editor has no model for those marks, though, so the window helpers and the contents list have nothing to call.

I want PackEdits to hold every kind of mark and pass them to the writer as one `changes()` value. `add(entryCount, file)` gives a new entry the next index after the last one, and returns a MarkResult so that an unmarked file can carry its refusal. `markRemoved(index)` marks a drop. `rename(row, name)` returns an optional PackFailure, so a bad name is turned away when it is given and not at save time. Save-time refusal would leave the user with a mark that can never be written, and no tie back to the row they typed into. `unmark` clears every mark on an index, and for an added entry the entry itself goes. `addedRows()` gives the contents list rows to merge in, and `newName`, `isRemoved` and `isMarked` tell it what to show. The name cell text gets a "＋ " prefix for added entries and a "－ " prefix for removed ones. A renamed entry shows just its new name.

The name limit matters most. The message reads "名前が長すぎます (20 バイト、上限 16)。", so the check counts bytes as the pack stores them, not UTF-16 units. For the Japanese name the count is 20, probably in the pack's own encoding. The same check has to run on an added file's name. "seventeen-bytes.w" is 17 bytes and must be refused, with nothing marked and the edits left empty. A refused rename must leave `newName(1)` null.

Other code has to follow. `saveEdits` plans with `edits.changes()`, and its empty plan becomes an explicit `PackChanges{}`. ContentsCommand tracks the highest original index, so that on each marks change it can drop the added rows and re-add the current ones. It enables add, remove and rename, and uses `isMarked` for undo.

The first test marks an add at index 3 for a two-entry pack, removes entry 1 and renames entry 2. It checks the three cell texts. It then writes through PackWriter and reads back. The renamed entry comes first, with its old size, and the added file comes last. Unmarking indices 1, 2 and 3 must leave the edits empty. The second test pins the NameTooLong refusal: its entry, its byte count, its text, and that it leaves no mark.